The test helpers run the project's sprite-tree script every time a test needs the eight sample sprite folders, and one fixture does this in SetUp, so it runs before every single test. Each run starts a Python process, which makes the tests slow. The tests should still get a fresh copy of the same sprite folders, but the script should run only once per test program.

Right now MakeSpriteTree builds a command that calls python3 on scripts/make-sprite-tree with the target folder, runs it through std::system, and reports success when the exit status is zero. SpriteListsTest calls it from SetUp, so every test in that suite starts Python again. StartedEngineTest calls it once from SetUpTestSuite. The output is the same every time, so running the script more than once is wasted work. I want to generate the tree once into a private temporary folder and then copy it into each test's scratch folder. Tests still edit their own copy, so nothing they do can reach another test. I also considered having every test share a single generated folder. I reject that because some tests probably change the files.

I'll use a function-local static that is built lazily on first use. It creates a unique folder with mkdtemp under temp_directory_path, runs the script there, and records whether that succeeded. Its destructor removes the folder at program exit. CopyInto does a recursive copy with overwrite_existing and returns false if the script failed or the copy reported an error. That keeps the ASSERT_TRUE call sites meaningful, and both call sites switch to it. There is one edge case: if mkdtemp fails it returns null, and that still needs a look. A test should confirm that a copied tree gives the same filled slots as a freshly generated one, and that a second copy into the same folder succeeds.